A logger that loses power mid-write can leave its last data block's written length a few bytes short of the last record, with padding after it up to the end of the file. The last record typically ends in zero bytes, as a short payload leaves it. Today such a file probably does not convert the way its finished twin does: the cut record can be lost, or zero padding can be taken for extra records. With -d, the input may then be kept or removed wrongly. The converted output should match the finished file's exactly, and -d should delete the input.

The repair logic decides where the records of an unfinished file end. From the comment in the finalize tests, whole records' worth of zero padding behind a length one byte short used to count as records, either as records without ids or as records of group 0. For a logger file that is wrong twice over. The record the length cuts is lost or mis-framed, and padding becomes phantom frames. The converted output then differs from what the finished file gives. My rule is that a written length that cuts a record stands for the end of that record, as long as the file holds its bytes. Behind that end, bytes of one value up to the end of the file are padding, even when they fill whole records.

I could have tightened the check that treats a length inside a record as no end at all. But the other case is real: a length not kept up to date, with genuine records behind it. Those records must still count. So the rule completes the cut record and then applies the ordinary rule for a length that ends a record. It does not discard what follows.

The unit-level behaviour belongs in the finalize tests. At that level I vary the id size, how short the length falls, and what lies behind it. This program-level test checks the whole path instead: conversion plus -d, on a realistic CAN logger file. I build a finished file of 34 frames with ManyCanFrames, convert it once, and keep its records as the twin. Then I derive the unfinished variants from it. MarkedAsBeingWritten with 0x05 marks the file the way a power loss would. I zero the channel group's cycle count, which lies right after the record id after the group's links. I also overwrite the DT block's length field. I assert there is exactly one DT and one CG block, and that the file ends exactly where that DT's records end. That way appended bytes really sit behind the last data block.

For each shortfall from 1 to 5 bytes, three padding shapes follow: 64 zero bytes, zeros up to the next 4 KiB boundary, and 64 bytes of 0xFF. The bound of 5 probably reflects how many trailing zero bytes the last CAN frame holds, so the cut only removes zeros. The page-sized zero run matters because it holds whole frames' worth of zeros, which is exactly what used to be taken for records. The 0xFF case checks that padding of a single non-zero value behaves the same. When toPage comes out as 0, that case simply appends nothing, which is still a valid check.

The stale-length case sets the length to two bytes into the 31st frame, with three more frames behind it and no padding. Here the cut frame must be completed and the remaining frames counted too. The expected output is again all 34 records.

For every case the test clears the output directory and writes the bytes to in/a.mf4. It runs with -d and expects exit code 0, the input removed, and ReadRecords equal to the twin. SCOPED_TRACE names each case. The test needs cstring for memcpy and memset, canframes_builder.h for the frames and the frame size, and markedlinks.h for the block helpers and the marking. The change also touches the finalize-test comment and that test's new companion. The little-endian helpers are being shared in other files, so those call sites still need a look to make sure they build.